On a Wayland session the host can only stream the test pattern. When the session looks like Wayland, it logs that this build has no Wayland backend yet. Users cannot ask for Wayland by name either: `--display wayland` is refused. Running under Xwayland shows nothing of the desktop.

The host should capture the desktop through the compositor (GNOME Mutter on the session bus). It should also accept `--display wayland` as an explicit choice. When capture cannot start, the log line should give the reason and fall back to the pattern.

Right now planDesktop can already return Kind::wayland, but only from the automatic path. makeDesktop meets that kind with a fixed message saying the build has no Wayland backend, and returns nullptr, so every stream shows the pattern. parseDisplayChoice knows only "auto", "x11" and "pattern". The enum and the option parser follow from that, which is why `--display wayland` fails today.

I'll add a wayland value to DisplayChoice and parse "wayland". When that value is chosen, planDesktop returns Kind::wayland unconditionally with the reason "display: Wayland, as asked". Someone who names Wayland should get a real attempt even if XDG_SESSION_TYPE or WAYLAND_DISPLAY say otherwise. In the wayland case, makeDesktop opens a WaylandDisplay with the caller's log. On success it logs the reason plus describe() and returns the backend. On failure it logs the reason, the error in parentheses, and that it is streaming the test pattern, then returns nullptr. Nullptr is still the contract for "show the pattern".

The option parser's error text and hostUsage need to list wayland. The HostOptions refusal test should switch to "Wayland" in capitals, because lowercase is now valid. The desktop tests should cover parsing "wayland" and planning Kind::wayland for both an X11 session and a bare session. The existing log test can no longer match exact text: no compositor answers on its bus, so the error detail varies. That test should check only the prefix "display: Wayland session, but it cannot be captured (" and the suffix "); streaming the test pattern".